When an engine message's quoted name runs over many lines, every added line rebuilds the message's whole text and rescans all of it for quotes. The work grows with the square of the message length, all the way up to the continuation limit, and a long multi-line name can noticeably slow output handling. The result should not change, only the cost: each held line should be looked at once. Separately, the test that recognises per-file ("VL:") and progress ("P:") lines is written out by hand in several places, so those copies can drift apart. There should be one definition that all of them share.

In TakeLine, while a message's name is still open, each line that does not start a new line kind goes into continuation_. The code then joins all_.back().text with every held line into a new string, whole. It calls QuotesOpen on whole, skipping its first seven characters, and returns while the quotes stay open. When they close, it moves whole into m.text. The quote count only matters by parity. The held lines together already leave the name open, so the name closes exactly at the first incoming line whose own quote count is odd. That means I can call QuotesOpen on the new line alone. When it reports the line's count as even, which includes lines with no quotes, the name is still open and I return. Only at the close do I append the held lines onto m.text. This makes each line linear work and avoids the repeated concatenation. The continuationBytes_ and kLongestContinuation bookkeeping and the call to GiveUpContinuation stay as they are.

The "VL:"/"P:" check appears in BeginsALine and in the early return of TakeLine. A third copy elsewhere, in LastLines, is spelled with rfind. I am putting the check in one free function, IsPerFileOrProgress, declared in the header next to OneLine, and switching all three callers to it. LastLines calls it through the clonerun namespace.

Tests should check several cases. A name that spans several lines must close on the first line with an odd number of quotes. A middle line with two quotes must keep the name open. The joined text must be the same as before, with one newline between each held line. Overlong continuations must still give up at the same limit. LastLines must still hide per-file and progress lines.